The batch tool has to read a configuration file whose format now also holds view settings. Those settings must still be checked there, and a faulty file must still be rejected with a message. There are no views in batch mode, so the view settings are then dropped.

Today `konfigurationEinlesen` returns true at once for an empty path. Otherwise it fills a `Konfiguration` and the document through `konfigurationFuerDokumentLesen(pfad, k, doc)`. A non-empty error string becomes a message naming the file, and false is returned. That reader now probably also takes a view manager, because the configuration carries view settings. So the batch call no longer matches it.

Batch mode shows no views. Skipping the view part of the file would be wrong, because a malformed view section should still fail here, the same as it would in the GUI. So I create a local `AnsichtenVerwaltung`, pass it in, and let it go out of scope. That means including `view/AnsichtenVerwaltung.h` in this batch code. I still need to check that `AnsichtenVerwaltung` can be default-built without a window. A test should pin down that a valid file with view settings returns true and changes nothing visible. A file with a broken view entry must return false with the path in the message.